Streaming a large custom-scheme answer from the back end into a web view makes the app's own process grow without limit when the page reads slowly or not at all. With a 10 GiB body that the page never read, the app process grew by 4.8 GB. Memory in the app process should stay bounded no matter how fast or slow the web process consumes the body. Separately, a producer that keeps its responder after answering should not keep the scheme request and its body stream alive once the web view has let go of them.

Today `respond_streaming` makes a body stream, refs the `WebKitURISchemeRequest` and hands the stream to WebKit on the main thread. The body stream is already bounded: the writer thread blocks when the buffer is full, and a read that finds nothing is parked until the next piece arrives. That bound only holds between the producer and WebKit's reads, though. WebKit reads as fast as it is fed and posts each piece to the web process with no back-pressure. When the web process is slow, the pieces pile up in WebKit's outgoing message queue in this process, outside anything our buffer controls. That queue is where the 4.8 GB went.

So the reads themselves have to be paced by the web process. I can't see into WebKit's queue, but I can send the requesting view's web process an ordinary request over the same channel, after the pieces. Its answer arrives only once everything before it has been handled. `webkit_web_view_can_execute_editing_command` with COPY fits: it goes to the web process, comes back in order and changes nothing. I plan to ask every `kPacingStep` bytes (256 KiB) and stop handing out bytes while more than `kPacingWindow` bytes (1 MiB) are unconfirmed. The body stream gets a pacing object made of a window, a step and an `ask` callback. Its `take` caps reads at `allowed - handed`, and a confirmation raises `allowed` and finishes any parked read. A fixed delay or a byte-rate cap would not work, because neither tracks what the web process has actually dealt with.

The ask runs on the main thread after the request is handed over, so the view has to be captured loosely. I hold a shared `ViewRef` wrapping a `GWeakRef`, set from `webkit_uri_scheme_request_get_web_view` inside the posted lambda. If the view is gone, or there never was one, the ask confirms at once so nothing stalls. If the async call comes back with an error, the page or its process is gone. The load will end anyway, so I confirm anyway rather than hold reads forever. The `std::function` passed through the GLib user data is heap-allocated and deleted in the callback.

The second problem is ownership. `Responder::State` holds a ref on the request until the state dies, and a streaming producer keeps its responder for as long as it writes. That keeps the request, and through it the body stream, alive after the view has dropped them. Instead, whichever call answers takes the pointer out of state with `std::exchange` and moves that reference into its posted closure. The destructor then has to skip posting when `req` is null. The `answered` exchange still guards against a second answer.

The body stream needs related care, which I'll still check in that file. The web view may cancel the load between two reads as well as during one, so the cancellable should be watched for the stream's whole life, not just while a read is parked. When the reader goes (closed, cancelled or dropped), the buffered pieces should be cleared and the writer woken at once so it is refused.

Tests should pin down that, without pacing, the writer still blocks at a bounded amount and is refused promptly in each way the reader can leave. With pacing, no more than the window is handed out before a confirmation, and a parked read resumes when one arrives. End to end, a gibibyte streamed into a page that doesn't read it should keep this process's growth small, and the back end's sending should stop once the page goes away.